The receiving window's tests only cover which copy receives hand-overs when a copy is dying. Nothing checks, at the window level, what happens when the hand-over queue holds entries another process planted there. Examples are a link to an endless device, a link to a pipe, a pipe itself, or a file owned by another user. The window should never open such entries. It should keep handling events, open only the genuine hand-over, and leave the queue empty afterwards. A regression here would freeze or mislead the editor, so the window needs this guarantee pinned down too.

This file currently drives a real main window against a listening single-instance channel and checks who receives hand-overs. Another test file already checks that planted queue entries are not read, but only at the channel level. It does this through a local finishesInChild helper. That helper forks, sets a ten-second alarm, and caps data memory at two gigabytes unless running under the address sanitizer. It then reports success only if the child exits cleanly. A read that blocks or never ends fails the test instead of hanging it. The window's path from setHandOverSource to the opened list is not covered, and the window may drain the queue in its own way.

I want the same protection here, so I move finishesInChild into a shared support header under a testsupport namespace rather than copy it. The channel test then drops its copy, along with the includes only the helper needed. Its behaviour should carry over unchanged.

The new test listens and enqueues one real hand-over. It then plants four kinds of entries next to it, all with names that sort first so they get a chance to be reached early:
- a symlink to /dev/zero,
- a symlink to a fifo kept outside the queue,
- a fifo inside the queue,
- a correctly encoded hand-over file handed to user 65534.

Changing a file's owner needs root. When chown fails I remove that file, so it cannot be mistaken for a genuine entry. Inside the child, a 400 ms single-shot timer has to fire while the test also waits for the opened list to fill. This shows the event loop kept turning rather than just that something eventually appeared. The condition has to hold within the wait's 3000 ms limit, and the opened list must be exactly /d/ok.eex.

The last check runs in the parent. It lists the queue folder with System entries included, so fifos count, and expects it to be empty. That relies on the child's removals reaching the shared filesystem. It also means the window, or the channel underneath it, must delete rejected entries, not just skip them. I still need to confirm that the drain does this for links and pipes without opening them.